When a folder scan stops partway, the message claims that a certain number of records "written before" were kept. That number counts every record handed to the store. A transaction the store rolled back takes its records with it, so the message can promise records that are not in the catalogue. The count should report what the table actually holds of this run. If that cannot be counted, the message should say so and give the reason.

Today `FolderScan` keeps `records_`, which `stored()` raises by `count` for every batch. The failure message uses `recordsWritten()`, so once the store rolls back a transaction, the reported figure is larger than the table's contents. Keeping a running subtraction would mean guessing which transactions the store undid. I would rather ask the table. I remember the serial number of the run's first stored record in `stored()`. Then `recordsKept()` counts the rows with the run's database name and delete key whose serial number is probably at or above that first one, so no earlier record is counted. If nothing was ever stored, the sentinel stays 0 and I return 0 without querying. That probably assumes serial numbers start above 0, which still needs a look.

Counting can fail. `recordsKept()` wraps SQLite errors as `DbError`, and `keptText()` turns that into an "unknown number" phrase with the reason, so callers never throw while reporting. In `setSize` I also bind the database name and delete key, which means the update statement has to take those two extra parameters. `kCountScanRecords` still has to be added to the queries. The command-line and window messages switch to this text.

A test should use a trigger that raises ROLLBACK mid-run. It should check that fewer rows remain than `recordsWritten()` and that `recordsKept()` equals the actual row count.